The collisions plug-in does little beyond loading a model and running a calculation. It keeps no settings. It has no collision or selector libraries and no ribbon button. Its main window never opens and never hears about selection, drawing, colour-theme changes or model load and clear. The windows also have nowhere to get entity, name, material and property lists, library dialogs, plug-in status, file names or the storey and volume checks. When the model was opened before the plug-in was loaded, a calculation quietly does nothing. The plug-in needs to be fully wired into the host so that users can reach it and work with it.

Today the plug-in object creates nothing at start-up except the engine parameters. on_plugin_load sets defaultEpsilon and dimensions, drops any engine and asks once for the selection. on_model_load builds the engine and calculators, and on_model_clear empties the results. Nothing else is created: no settings, no libraries, no button, no window. The destructor only deletes the engine. DoCalculations guards on collisionCalculator being non-null inside its kind-1 branch. If the model came before the plug-in, it still clears the results, shows the progress bar and finds nothing, with no word to the user.

Start-up needs a fixed order. The colour dialog's captions are localised first. Then the settings are loaded, and vcl_qv::Dialog::windowsConfig is pointed at their window geometry so dialogs remember their places. After that come the two libraries: built-in items from the data folder, user items from a roaming folder that I create if it is missing. Last comes the ribbon button with its caption and icons. objectsInfo gets the host. An UpdateDesign object is made here too, and on unload it must be reset before the base unload runs, because the base finalises DevExpress, which owns the skin.

Loading both libraries goes through one template helper, loadedLibrary, and not two copies. If loading throws CantLoadFromPathException, I show message.CantLoadLibrary with the path but still return the library object. That way the windows can use whatever loaded, and the null checks in the library-dialog services stay a fallback only. freeSettings clears windowsConfig only when it still points at our settings, so a pointer someone else set is not broken. The destructor tears down in this order: design, caches, libraries, the main window, settings, property sets, engine.

Host events are forwarded to the main window only when it exists. That covers model load and clear, selection change and colour-theme change. on_draw draws the current node when settings->showCollisions is set. A plugin message with code 0 clears currentNode. A click on our own button opens the window, creating it lazily and restoring it if minimised. On model load, reloadObjectsInfo re-reads ids and properties. It copies the (set, name) keys into owned UnicodeString pairs, turning null pointers into empty strings, and drops the cached entities, names and materials. Those caches are filled again lazily on first request. Property-set lists come from a sorted set, so skipping repeats of the previous first element is enough to make them distinct. Property names are filtered by set through the optional predicate, and each carries the caller's tag as its object, as the editors expect.

I move the missing-calculator check to the top of DoCalculations. The user then gets message.ReloadModelToCalculate, and the old results and progress bar are left alone. The other services are thin. getPluginStatus maps the host's state to 4 (not installed), 3 (not loaded), 1 (older than the version asked for) or 0. isHesper looks for the viewer executable's name in the module path, cut to 260 characters. DoCheckStorey reports the count of correctly assigned objects, colours them with the storey colour, sets the storey_calc flag and invalidates the view.

The test fixture must now load its own test texts after on_plugin_load, so they override the plug-in's. It also needs a temporary app-data area so settings and user library folders land somewhere isolated. A start-up test should pin down several things: the settings file name and the windowsConfig link, updateDesign and objectsInfo.host being set, and the engine still being null. For the libraries it should check non-empty built-in items, the created user folders, and extensions "collision" and "selector". For the button it should check the caption "Collisions" and the two icon paths under the data folder. Shared result-tree setup in the tests probably wants to move into a reusable helper too.